The control row (控制信息) is read in several places, each picking columns by name from a raw first-row record: the project trees, the prestress page setup, the data check and the input deck writer. Only a few text fields can be read through the shared control-row read today. I want that read to cover every field these callers use: the code, the prestress method and member, the importance factor, the frequency and the impact factor. Callers should then stop naming columns themselves. A damaged table must still fail with the same messages as before, and a project with no row should read as empty.

Today the shared ReadControlRow gives back only structureType, calculation, sectionsAlike and reinforcementAlike. Every other caller takes FirstRow of 控制信息 and pulls columns by name through text or field helpers. ReadInputTreeSwitches, ReadResultTreeSwitches, LoadPrestressControl, the check Run and InputDeckWriter::write each do this. So the column names of one table are spelled in many files, and a typo or a renamed column fails in whichever place happens to touch it first. I want all of them to go through the one read, which means the row type has to carry everything they use.

The text fields are simple to add: code (采用规范), method (预应力工艺) and member (预应力构件), each read from its own column and empty when the row is absent. The numbers need more care. The check tests 结构重要性系数 with belowBound, which takes the raw value. So I keep importance, frequency and impact as QVariants, null when there is no row, and not as doubles that would turn a blank into zero. For callers that only want a number I add importanceFactor(), which returns 0.0 when the value is null. The check's groupControl and groupLoads then compare control_.code directly. tendonStart, groupLayers and the torsion group use method, calculation, sectionsAlike and reinforcementAlike from the struct, and the deck writer does the same.

Failure behaviour must not get weaker. The direct reads threw DatabaseError on a missing table, with the query's own "no such table" message, and on a missing column they named both table and column ("表 控制信息 中没有字段 …"). The shared read has to throw the same way, not quietly hand back empty fields. One exception is the two columns that older files lack until the open adds them. One is 汽车荷载冲击系数, and the other is probably 简支梁结构基频; I still need to confirm which. Those must read as null, not fail, or older projects would stop opening in the check and the deck writer.

The test of the good path needs distinct values in every column. With the earlier near-identical texts, reading from a neighbouring column would go unnoticed. So I use a different string for each text column and different numbers for 1.1, 4.25 and 1.3, and check each field. The empty-project case checks that every text is empty, that all three numbers are null, and that importanceFactor() gives 0.0.

A second test runs through damaged projects. It drops the table, drops 预应力构件, drops 结构重要性系数, and drops 汽车荷载冲击系数. For the failing cases it checks that the message contains the expected text. When the table is gone, it confirms that FirstRow still throws on its own, so the shared read matches the old direct read. Otherwise it checks that 控制信息 still holds exactly one row, so a failed read leaves the data alone. The impact case must read without error, give a null impact and still give back the structure type. Each case closes its connection only after letting go of the QSqlDatabase handle, so the next open under kConn is clean.

Elsewhere, the tree builder passes ControlTable() instead of a literal table name, and the files that now use the struct include SettingsRows.h. The deck writer's Settings.control changes type. WriteTorsionRecords and the other record writers that take s.control will need a look so that they read from the struct and not from a QSqlRecord.